Detailed reports should also say what the video shows after a file is written. Today the quiet open-and-analyse step used to inspect a file's video exists only inside the look at a video. Other run code therefore cannot reuse it without copying the steps.

Right now video_look builds a FileRun with a quiet sink. It opens run.file with generic_read itself and calls file_analyse with that same quiet sink. It counts the video as found when file_analyse returns below zero and video_probe_found agrees. I want the same silent open-and-analyse for the after-write facts in the report path. Copying it there would leave two versions that could drift, so I move it into the run code as file_run_look. That function opens by run->job.path, analyses with notice_sink_quiet(), and returns whether analysis reached the end.

I deliberately do not route this through file_run_analyse. That function now announces video facts, and also the late-open notice when `failed >= 1`. A look has to stay silent, including when the run's own sink is not quiet. A failed open must still leave look.found false, and with it mpeg2, code and the aspect fields. A test should pin that down, and should check that a look emits no notices.